The writer set-up for audio tracks publishes a track's input to the sample-routing path before the writer has accepted it. If the writer refuses the input, the track is still left pointing at an input that was never attached. The set-up also re-reads the shared writer under the lock instead of using the writer it just made. Audio inputs should become visible to other threads only after they are attached to the writer, with a refused input leaving its track empty. The locking should also be in a form the compiler's thread-safety checking can verify.

Today `setUpWriter` stores the new writer in `assetWriter_` under `mutex_`. It then calls `addAudioInput` with a `Track&` for the system-audio or microphone track. That helper builds the input, takes the lock, assigns `track.input` and copies `assetWriter_` back out. Only after releasing the lock does it ask `canAddInput` and call `addInput`. So there is a window where routing code holding the lock can see `track->input` set while the input is not yet part of the writer. If `canAddInput` fails, the `couldNotStartStream` error is thrown but `track.input` stays set. Routing also checks `isWriting()`, so whether a sample can actually reach that input in the window still needs a look. Either way, the ordering is wrong.

The session is moving to compiler-checked locking, where shared fields are marked as guarded and locked with the annotated lock type instead of `std::lock_guard`. Writing a guarded member through a `Track&` parameter inside a helper is hard for that analysis to tie back to `mutex_`. I could annotate the helper as requiring the lock. But then the platform calls `canAddInput` and `addInput` would run under the mutex, and the class rule is that nothing holds it while waiting on the platform.

Instead, the helper becomes pure writer work. It takes the writer by reference, checks, adds, and returns the input. `setUpWriter` keeps its local writer, which it copies into `assetWriter_` rather than moving so it can still use it, and assigns `systemAudio_.input` or `microphone_.input` under the lock afterwards. The header declaration has to change to match. A test should pin down two things. A refused input leaves the track's input empty and surfaces `couldNotAddInput` with the right name inside `couldNotStartStream`. An accepted input is set on the track only once the writer holds it.